Copying an image while its owner still holds the clipboard makes capture wait through its retries and possibly warn, though there is no text to read at all. Separately, a very long copied text cut at the size limit can end in half of a double-byte (Shift-JIS) character. Capture should skip non-text clipboards quietly and cut only on whole characters.

Today ReadClipboardText opens the clipboard first, with OpenWithRetries and kReadRetryWaits. Only after that does it check privacy and hasText. So a clipboard holding an image that another process keeps open costs the full set of waits, and possibly a warning box, before we find out there was nothing to read. The format can be asked for without opening, so I move the hasText check ahead of the open and return an empty result straight away. The privacy check stays after the open. The truncation uses a plain byte resize to kMaxValueBytes, and that can split a Shift-JIS lead byte from its trail byte. I cut to the length of WholeCharacterPrefix from base/sjis.h instead. fullLength keeps the untruncated size, so the repeat test still compares the full length.

Tests should check two things. First, for a non-text clipboard held by another process there are zero opens, no waits, no boxes and no rows. Second, for a run of 511999 single bytes followed by two-byte katakana, the stored length is 511999, so the cut stops before the character it would split.